In the ladder view, a branch of a two-part grid that runs down past the coil line is cut short, because the picture always has the same fixed height. The whole branch should be drawn, so the picture needs to grow taller when a drawing needs more room.

Today ImageCanvas::Clear only ends any open text, fills image_ with white and resets the text position. The image probably keeps whatever size it was built with, which is ToPixels(kCanvasHeightTwips). The ladder drawing code stops painting a two-part branch once penY_ passes kLowestWireY. It will stop doing that and instead move the bottom rail down by a depth, so the real canvas must be able to grow. I will override the new ExtendHeight so that it adds max(twips, 0) twips to the usual height. If the result is not taller than the current image, it does nothing, so repeated calls keep the largest request. This matches how RecordingCanvas keeps the maximum. Always allocating a very tall image would change the output size for ordinary rungs, so growing on request is better.

When growing, I first call EndText, because textPainter_ is bound to the old image. Then I make a new RGB32 image of the same width, fill it white, draw the old picture at the top, and swap it in. Clear has to go back to the usual height. It rebuilds image_ only when the height differs, using RGB32; I should still check that this matches the format the constructor uses. Tests should check that ExtendHeight grows the image and keeps the pixels already drawn, that the new area is white, that zero, negative or smaller values change nothing, and that Clear restores the usual height.